A loan field that holds text such as "24.0.1" makes Print and Calculate refuse it with the same notice and empty the results. If the user then fixes the text to the number it was misread as ("24"), Print does not produce a proper report of that loan with its results. It should calculate the fixed loan first, then print it with its payment and add it to the tape, just as it would for any other change.

The window keeps mEmptiedInputs, the inputs that stood when the results were last emptied by Clear or a refusal. A print of different inputs calculates them first. The cause is that the refused text is misread as the very number the user fixes it to: "24.0.1" reads as 24, so the loan recorded at the refusal already equals the mended loan. Comparing inputs then finds no change, and the mended loan is probably not calculated before printing, so its report lacks results. Comparing raw field text instead of parsed inputs would mean reworking the comparison everywhere it is used. A narrower fix is to note, alongside mEmptiedInputs, that the emptying happened while a field held unreadable text (mEmptiedUnreadable). When that is set, whatever stands at print time is calculated first, even inputs equal to the recorded ones. I still need to check where the flag is cleared: probably on a successful calculation and on Clear.

The existing test already loops over duration, interest and amount financed, each with a two-dot text. I will extend each row with its mended value and, after the refusal checks, type that value. The test should then print and assert that the payment is $223.86, that the report contains "Duration: 24 Months" and "Monthly Payment: $223.86", and that the tape holds $223.86. Reading the printed report needs the PDF text tools, so the test asserts PdfText::toolsAvailable up front rather than silently skipping.